The bill entry and editing forms and the subdistribution bill viewer each carry their own copy of the same bill state and start-up: the service, the bill lines, system info, cost visibility, data sets, row colour and the hiding of cost columns for operators without the cost right. The copies are already drifting apart and every fix has to be made twice. The shared parts should live in one place, and each form's behaviour should stay as it is.

Today TBillForm derives straight from TFrmBase and holds its own Service, BillLines, FSysInfo, CostVisible, RowColour and client data sets. Its StartService reads the row colour and creates the TVeyraClass service, clears the lines and sets FSysInfo.FZybm from the operator code before loading system params. ApplySwitches loops over the price, tax-price and margin columns, skips any column beyond the grid's ColCount, tags each one, hides it when FJjkz is set and CostVisible is false, and returns the hidden indices. The search viewer declares the same members and accessors again under the same names.

I'm moving that shared layer into a common TBillView base that sits between TFrmBase and both kinds of form. TBillForm::StartService then calls the base start-up and afterwards only wires FLineEntry->Veyra to the new service. It must still return the base's result. I keep that wiring after the base call because the service pointer doesn't exist before it. The base should expose a helper that hides cost columns given a grid and a column set. That way each form passes its own set: the entry form passes three columns, and the viewer probably passes its wider list that includes amounts and input tax. I prefer this over hard-coding one column list in the base.

The base helper has to keep two behaviours: columns out of range are skipped, and every column's tag is reset to 0 when costs are visible. The accessors dropped from the headers, such as Lines, Veyra, SeesCosts and PacketData, need to come from the base under the same names so callers keep compiling. Tests should pin down that start-up still fills FZybm, that Veyra is non-null in the line entry after start, and that the cost columns hide only when FJjkz is set without the cost right.